Number detection gives weak or confusing answers. A column of plain integers is reported against particular locale classes, even though every locale reads such digits the same way. Amount and number columns are also tested against classes that could never read them. One example is a class whose decimal and grouping marks are not the ones the fields use. Another is a money class whose currency does not appear in fields that contain letters. An integer column should be reported as read alike by every locale, and a class should be tried only where it could read every field.

Today `class_trials` runs every class it is given on the fields, with `representative` picking a name, and leaves the ranking to `settle`. Nothing stops a class with a '.' decimal and ',' grouping from being tried on "1 234,56". Nothing stops a money class from being tried on fields whose letters are some other currency. The integer case has the same root. A column of bare digits fits every number class equally, so whatever class wins is arbitrary and its meaning misleads.

I'll filter inside `class_trials`, before `run`. A field with letters rules a class out unless the reader is "MONEY", the class's first member has a non-empty `currency`, and that currency text occurs in the field. Then every character from the set of '.', ',', apostrophe and space in a field must be the class's decimal or grouping symbol. A field with none of them passes for every class. CLDR symbols are often multibyte, so a small `narrow_symbol` maps the single-byte ones to themselves, both no-break spaces to ' ', and the right single quote to '\''. That matches how normalized fields probably hold them. Anything else maps to NUL, and in that case I let the class through rather than guess.

I'm filtering rather than penalizing in `settle` because a class that cannot read a field is not a weaker candidate. It is simply not a candidate. One edge to keep in mind: the check treats decimal and grouping as an unordered pair. "1.234,56" therefore still reaches both the comma-decimal and the point-decimal classes, and `run` has to tell them apart. Space is in the separator set, so a field with any space only passes classes that group with a blank or use a symbol of another script.

For integers, `analyze_column` settles `ColumnKind::kNumber` with one trial over a class built from every locale. That needs `every_locale()`, declared beside `number_classes()`, with the meaning "integers, as every locale writes them". Once that answer exists, the per-class number pass, which runs only when `report->answers` is empty, is probably skipped. Tests should check three things. An all-integer column gets that meaning. A space-grouped comma-decimal column is not tried by the comma-grouped class. A money field with a foreign currency symbol excludes the class whose currency it lacks.